The creature rules (wall-followers and the wanderer) read and write the global cave grid and game state directly, and the wanderer needs a random generator handed in by its caller. That means the simulation cannot run more than one cave at a time. A test cannot set up a cave on its own, and a run's randomness is not tied to the cave it belongs to. I want creature movement, neighbour scanning and the explosions creatures trigger to work on a cave passed in explicitly, with no change to how any creature behaves.

Right now `CreatureStep` checks `Game.freezeLeft`, then asks `NeighbourScan` about the four orthogonal cells. The scan looks in `Cave.nextCells` for the hero first, then for `GrowthDeadly`, and only then builds a free mask from cells that are empty or carry non-zero `Cave.motion`. Depending on the answer, it explodes at `Cave.heroX/heroY` with `LostToCreature`, explodes in place (a diamond explosion for `LeftCreature`), runs `WanderMove`, or runs `WallFollowerMove`. Every helper underneath, from `CellIndex` and `CellInHeading` to `MoveCreature` and `EmptyAtStart`, reaches for the globals. The random generator is the only piece of state threaded through as a parameter, and only so `WanderMove` can flip a coin at junctions.

The real problem is that the state lives in globals. The neighbouring code is already moving off them. `CellInHeading`, `CaveRowText`, `CaveGridHash`, `DecodeMap`, `Blast`, `Explode` and `DetonateAll` now take a `CaveWorld`, and the globals `Game`, `Cave` and `CaveTickCount` are leaving their old definition file. So this file has to follow or it will not compile. `CellIndex`, `CellInHeading` and `Explode` all need the world as their first argument.

I will pass the world by reference as the first parameter of every function here. The read-only helpers, `EmptyAtStart` and `NeighbourScan`, take it as const. The ones that write into `nextCells`, `attr` or `motion` take it mutable. I considered keeping the separate `RandomGenerator&` argument. Once the generator belongs to the world, though, a second parameter only invites a caller to pass the wrong one, so `WanderMove` will draw from `world.random`. The freeze counter now comes from `world.freezeLeft`, since the tests treat it as part of the world alongside keys, bombs and score. I will not touch the other globals the tests still use, such as `MoveQueue`, `DirectionBits` and `Game.level`. That is a separate concern.

Behaviour has to stay exactly the same, so I will keep every check in its current order. The hero test still comes before the deadly-growth test, and the function returns early from both. A wanderer with no free neighbour still stays put and forgets its heading. A wall-follower still tries its first turn, then straight ahead (only when it has a heading), then its second turn, and otherwise turns in place. `MoveCreature` still refuses to move when the target in `nextCells` is not empty, so the creature keeps its heading. The random draw must happen in the same place, only at a junction, so that seeded runs and grid hashes match what they were before. A heading of `HeadNone`, or a damaged one, still gives `ClockwiseIndex` -1.

Outside this file, the header declarations of `NeighbourScan`, `MoveCreature` and `CreatureStep` need the new signatures. Whatever loop in the cave tick calls `CreatureStep` has to pass its world and stop supplying a generator. It is also worth checking any other caller of `NeighbourScan` or `MoveCreature`, since other moving elements probably share them. The world type has to carry the random generator and `freezeLeft` for any of this to build.

For tests, the existing creature scenarios should pass untouched once they drive a `World` fixture. I also want a check that a frozen world leaves creatures where they are, and that a wanderer at a junction makes the same choices across two runs seeded alike. Both of those pin down that the freeze counter and the generator really come from the world passed in. A creature touching the hero should still lose the hero with `LostToCreature`. A left creature next to deadly growth should still leave diamonds behind.